Loading mesh vertices goes through the data file reader one float at a time, so every position, vector, normal and texture coordinate pays for its own bounds check and byte decode. Large meshes do this across long runs of vertices. We want a way to read a run of floats in one go. The values and errors must stay exactly what single reads would give, and the IFF reader needs a test proving it.

Today `IffDataFileReader::readFloat` calls `take(4)` and assembles a big-endian float from the bytes. `MeshGeometry`'s vertex loop calls it once per component: three per vector, and up to four per texture set. I'll give `DataFileReadInterface` a virtual that reads a count of floats, with a default that loops over `readFloat`, so other readers keep working unchanged. The IFF reader overrides it. It does one `take` for `4 * count` bytes, then decodes each float through a shared big-endian helper that `readFloat` also uses. A count of zero or less, or one too big for the byte size, drops to the default loop instead. That keeps the size arithmetic from wrapping and still ends in the same error.

The test should pin four things. First, a run of three floats decodes to the same values as single reads: 1, -2 and 0.25 from big-endian bytes. Second, a count of zero is harmless. Third, a short run fails with the exact message "attempted to read (8) bytes, but found only (4)". Fourth, and most telling, the failed run consumes nothing: a following `readFloat` still returns 10 and the chunk then ends. That proves the all-at-once check doesn't partially advance the stream the way a float-by-float loop would.